The full-text-box benchmark only floods the line with random bytes. It should also flood with a stuck sensor's repeated line and with readings, and it should do so inside memory control groups. That needs two things from the benchmark support code. First, it must check the shown text against whatever content a device writer sends, not only against the random byte stream. Second, it must clean up properly after a row whose process the kernel killed for running out of memory. Today a group can be left behind with a writer still running in it, and the next rows then run against that leftover state.

Today, runInMemoryGroup reads the OOM kill count and the peak usage from the group, then calls QDir().rmdir(group) and ignores the result. A memory cgroup cannot be removed while it still holds a process. If the kernel kills the benchmark process but its device writer child keeps running, the rmdir fails without any message. The group stays behind and a stray writer goes on writing. The writer side now gets PR_SET_PDEATHSIG, which should stop most of these cases. I still want the removal here to be sturdy and not silent.

So I'll add a removeGroup helper. It reads cgroup.procs, sends SIGKILL to every pid listed, sleeps 100 ms, and tries again, up to 50 rounds. It stops as soon as the file reads back empty. Then it calls rmdir, and if that fails it prints "could not remove the control group" to stderr. I'm not making the failure fatal: the row's figures have already been collected, and losing them over a cleanup problem would be worse. A few edge cases matter. An empty cgroup.procs must not be split into an empty pid, and the isEmpty check after trimming handles that. A pid may already have exited by the time we kill it; kill then just fails, which is harmless. A dying process may take a moment to leave the list, and the retry covers that. The pids in the file are ones the row put into its own group, and that group is created for the run, so I expect killing them is acceptable. That still needs a look at how the group is populated.

The comparison side is the second need. matchesByteStream compares a mebibyte at a time against a ByteStream. The flood rows now use DeviceWriter::Stream, which can produce Constant, Readings, Bytes and the pattern kinds. I could copy the loop for the new type, but the piecewise logic is exactly the part I don't want to duplicate. Instead I'll pull that loop into matchesGenerated, a local helper that takes a generate callback. matchesByteStream then wraps ByteStream::generate, and a new matchesStream wraps Stream::generate. The length check against shown.size() and the per-piece mid comparison stay the same. The comparison keeps going through every piece even after a mismatch, so `expected` always moves on by `count`. The header's comment promises that, and it must hold for the new overload too. It matters because the caller compares again after each select-all-and-delete. Working in pieces is still essential, because the text can be most of a 256 MiB budget.

Other code has to follow. The header needs DeviceWriter.h instead of a forward declaration, because the new function names the nested Stream type. It may still need ByteStream declared somehow, so I'll check that DeviceWriter.h brings it in. The source file needs csignal for kill and SIGKILL, and unistd.h is already there for usleep. The benchmark's runFull switches to matchesStream.

A test should check these points. matchesStream agrees with the writer's output for each content kind across more than one piece, and also at a nonzero starting position. A mismatch in an early piece still advances the stream by the full count. A group containing a lingering process is emptied and removed, and a group that cannot be removed produces the stderr message instead of staying silently.